A worker's CARE profile (Advancer, Creator, Refiner, Executor) is refused at load whenever a value lies above 1. That rejects scenarios the model could run. Any non-negative value should load, and only a negative value should be refused.

Right now `CARE::FromRow` reads all four components with `fields.Fraction`. That is the 0-to-1 reading the worker loader uses for shares and probabilities such as availability. The CARE components are probably not shares, though. They seem to work as relative strengths, and no upper limit comes from the model itself. So the cap is an arbitrary refusal. I could replace it with `Within` and some larger ceiling, but I would have no principled number to choose. The fault I actually want to catch at load is a negative value. So each component should be read with `fields.NonNegativeDouble`, the same reading the neighbouring loaders now use for response, compatibility value and planned staffing.

Before relying on this, I still need to check how the CARE components are consumed. Nothing should assume they stay within 1 or sum to 1. If something does, it needs its own handling.

Tests should pin down three things. A scenario with a CARE component above 1 loads and runs on autopilot to its end without failing weeks. A value of exactly 0 still loads. A negative component is refused at load, with a message that names the field.